Render targets vanish behind the game's back. A target whose pass is marked transient is freed after any full buffer that doesn't draw into or from it. Any other target is freed once nothing has touched it for about ten seconds of wall-clock time. A game that paints a target once and shows it much later, such as a cached background or a menu layer, finds it blank or remade. Targets should keep their pixels for as long as the game leaves them alone. Only when render-target memory grows past a configurable cap should the least recently used ones go, and the log should name what was dropped.

Today, `begin_pass` stamps each target with `SDL_GetTicks64()` in `used_ms` and copies the pass header's transient flag onto the entry. At the end of `render_run_commands` I call `texture_expire_targets`. I pass it the buffer's start time, or 0 on a catch-up run, plus a `sweep_idle` flag that I throttle to once a second through `g_last_target_sweep_ms`. That frees transient targets not used during the buffer, and every target idle for `TEXTURE_TARGET_IDLE_MS`. Both rules are guesses about lifetime, and the game is the only one that knows whether it still needs a target. Wall-clock idleness is especially wrong: a paused game or a long menu stay loses its work with no warning.

Instead, I bound memory. The texture side keeps a byte total of render targets, width times height times four, through one helper that every texture-replacement path goes through. Here I only bump `ctx->target_use_clock` once per buffer, stamp `e->last_use` with it in `begin_pass`, and end with `texture_trim_targets(ctx, texture_target_limit_bytes())`. The limit comes from `renderer.target_memory_mb`, and 0 means no limit.

I use a per-buffer counter rather than ticks because "used by the buffer now running" then becomes an exact equality with the current clock. That makes "never evict something this buffer touched" easy to honour, and it stays deterministic in tests. Catch-up runs bump the clock too, which is fine, since they do draw render targets. The transient flag no longer affects lifetime. `texture_mark_used` now needs the context so it can read the clock, and its callers probably need updating. The header comment must list the new cvar, and the global for the sweep timer goes away.

Tests should pin down a few things. A target, transient or not, keeps its pixels through several unrelated buffers, alternating full and caught-up runs, and is still red when sampled later. Past the limit, the least recently used target goes first, a target the running buffer used is never evicted, and the log names each evicted target with its size.